When the service restarts, the job database cannot say which runner a job was given to, whether the job is only waiting in that runner's own queue, or how far each of its output streams was already read. Because of this, jobs that a runner like Slurm keeps alive without the service cannot be picked up again safely. Their output could be lost or stored twice, and a service started with a different runner might claim them. The store should keep this information so that left-behind jobs can be followed again from where they stopped. Existing databases must keep working.

Today the jobs table records status, pid, cost and timestamps, but not which runner took a job. mark_running moves a job from queued to running and stores only started_at and pid. append_output writes the output entries in one transaction and keeps nothing about where in the underlying stream each entry came from. For the local runner that is enough, because its jobs are children of the service and die with it. A Slurm job outlives the service, though. On restart the store cannot say whether a queued job was already handed to Slurm, under which Slurm job id, or from which byte offset to keep reading its output files.

I'll add a nullable runner column to jobs and include it in kJobColumns, read_job at index 14, and insert. mark_running will take the runner name as well. A new mark_submitted will record the pid (the Slurm job id) and the runner while leaving the status as queued. Its WHERE clause keeps the `status = 'queued'` guard, so a job that was cancelled in the meantime is not touched. It does not report whether a row changed, since a submission into a cancelled job is harmless.

Output progress is the harder part. A separate counter updated after append_output would leave a crash window in which entries and position disagree, so lines get repeated or lost. Instead, each OutputLine carries an optional stream_end. In the same transaction as the inserts, I keep the last stream_end seen for each stream and upsert it into a new stream_progress table keyed by (job_seq, stream). I use `MAX(position, excluded.position)` so a replayed or out-of-order batch never moves the position back. Upserting at most two rows per batch, rather than one per line, keeps the cost low. stream_positions reads both rows back as an array indexed by Stream. A stream with no row, or with a non-positive value, counts as 0. I considered putting the position on the output rows themselves, but read_output has no use for it, and finding the greatest value per stream would mean scanning every entry.

Migration matters because CREATE TABLE IF NOT EXISTS does not add a column to a table that already exists. After the schema runs, _migrate checks PRAGMA table_info(jobs) and, if there is no runner column, runs ALTER TABLE ADD COLUMN. Old rows get NULL, and read_job turns that into an absent optional; the header documents this as meaning the job came from a service that predates runner recording. The stream_progress table needs no migration because IF NOT EXISTS creates it. Like the other schema statements, _migrate runs inside the constructor's try block, so a failure closes the database.

The callers need updating too: the service's RunnerEvents handling has to pass the runner name to mark_running and call mark_submitted from on_submitted. The resume path will build a ResumePoint from the pid, the status, output_count and stream_positions. Those parts live elsewhere and still need a check.

Tests should cover the following:
- Opening a database created without the runner column adds it, and existing jobs read back with no runner.
- mark_running and mark_submitted store the runner, and mark_submitted leaves the status as queued.
- mark_submitted does nothing to a job that is no longer queued.
- stream_positions returns 0 for both streams before any output, and afterwards the greatest end per stream, with each stream tracked independently.
- A later batch carrying smaller ends does not lower a stored position.
- Lines without a stream_end leave the position unchanged.